When the daemon's cache database file becomes damaged while the daemon is running, nothing recovers it. Every query against it keeps failing and only logs a warning, so marking, checking and caching of posts silently stop working until the daemon is restarted. Damage found at start-up is already handled by moving the bad file aside and building a fresh database. The same recovery should happen when the damage shows up mid-run. The daemon should keep working without a restart, and the rest of the service should learn that the database was reset.

Today the query paths in DaemonDatabase (prepareForChecks, addPostToDb, markItem, checkItems) log the error from lastError() and return early, with an empty result or false. There is already machinery for damaged files: moveDamagedFileAside, openDatabase and resetSchema, plus a helper, Support::isDamage, that classifies a QSqlError. As far as I know that machinery only runs at start-up. A file that goes bad while in use therefore leaves every later query failing, and nothing notices.

I'll add one small hook, noteFailure, and call it at each of these failure points with the query's error. It ignores errors that isDamage does not classify as damage. That keeps ordinary failures, such as a duplicate primary key in markItem, from triggering a rebuild. I don't rebuild inline, because the caller is still in the middle of its work, still holding a QSqlQuery on mDb, and possibly still looping over parts, as checkItems does. Reopening the connection underneath it would be fragile. So I queue rebuildDamaged with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the current work returns to the event loop. A member flag, mRebuildQueued, stops several failures in one pass from queueing several rebuilds. Queries that fail before the rebuild runs still fail, and the comment says so.

rebuildDamaged clears the flag first. Then it drops mCheckList, since those pending ids refer to data that is about to vanish, and runs move-aside, open and reset in order. If any step fails, it logs and gives up; the flag is already cleared, so a later damage error can try again. On success it restores the busy timeout with setBusyTimeout(BusyTimeoutMs), matching how start-up prepares the connection, and emits dbReseted. Listeners should then treat the cache as empty. I still need to check that those listeners behave sensibly when the signal arrives mid-run, not just at start. The header needs the two private declarations and the flag.

A test should check several things. A damage error reported during a query leads to exactly one rebuild, even when several queries fail before control returns to the event loop. A non-damage error such as a constraint violation triggers nothing. After the rebuild, the damaged file has been moved aside, a fresh schema accepts inserts, mCheckList is empty, and dbReseted fired once. If the rebuild itself fails, a later damage error should queue another attempt.